Finding the required fade margin for a mode is slower than it needs to be. The search evaluates the total outage many times, and each evaluation repeats the mode's whole outage breakdown. That includes the selective and cross-polar parts, which do not depend on the margin, and it builds flag texts that are thrown away. Large batch runs pay this cost on every row. I want the search to run noticeably faster. Required margins, outage figures and the flags reported for a mode must stay exactly as they are now.

Today `requiredMargin` defines its objective through `totalPercent(margin, mode)`, which goes through `parts`. Each call to `parts` does several things. It recomputes the selective outage from the signatures, `clearAirXpdOutage` and `precipitationXpdOutage`, and it evaluates `std::pow(10, -dG/10)` for the year factor. With space diversity it calls `spaceDiversityImprovement` in full. It also builds `std::string` flag texts, including concatenations with `noP0`, before `flag` gets a chance to see that `flags` is null. `roundedUp` then steps in hundredths through the same path. Only the non-selective, diversity, rain and total figures actually move with the margin.

I will split `parts` in two. A `constants(mode, flags)` step computes the margin-independent results once: selective, xpd and xpr, each an optional, together with the flags they raise. A `partsWith(margin, k, flags)` step does everything that depends on the margin. `parts` keeps its non-closing early return, written as `!(margin > 0)` so a NaN margin still counts as not closing, and otherwise returns `partsWith(margin, constants(mode, flags), flags)`. The flags come out in the same order as before, because the non-selective block raises none and so can move after the constants. `requiredMargin` builds the constants once with null flags. It evaluates through a `totalWith` that returns 100 for margins of 0 or less, matching `parts`, and it passes the constants to `roundedUp`.

The constructor hoists what depends only on the fading statistics. `yearFactor_` is 10^(-dG/10) under P.530 and stays 1 otherwise. For space diversity with clear-air statistics, I take the bracket of the P.530 improvement by calling `spaceDiversityImprovement` with a gain difference and margin of 0. The improvement at a given margin is then that bracket times 10^((F − V)/10). This rests on the function being exactly that product with no clamp or branch on F or V, and I need to check its body before relying on it. The range flag for space diversity stays per call, because it checks path length, frequency and separation, not the margin.

`flag` changes to take `const char*`, plus a second overload that joins two pieces, so a null `flags` costs no allocation. The diversity branch in `partsWith` no longer has `noP0`, so it picks the same two texts inline. An alternative is to cache whole `OutageParts` by margin, but the search rarely repeats a margin, so separating the constants is the direct fix.

There is a second, smaller gain. `ownMargin` refuses to count the non-selective part when diversity is on, because diversity can pull the total below it, so it is not a true lower bound. That is correct for `lo`. For the initial `hi`, though, it throws away a good estimate. I will add a `guess` flag that counts the non-selective part anyway, and use it only for `hi`. `lo` still comes from the strict bound. If the guess falls short, the existing loop that raises `hi` while `ghi > 0` covers it. `hi` also stays at least `lo + 0.5`, so the bracket stays well formed.

The header needs the `ModeConstants` struct, the new private members, the default argument on `ownMargin`, and the new signature for `roundedUp`. Tests should pin down several things. `requiredMargin` must give identical results with and without diversity, with space diversity inside and outside the stated ranges, and with Vigants-Barnett paths. `parts` must return the same flag list in the same order. The factored space-diversity improvement must agree with a direct call to `spaceDiversityImprovement` at several margins and gain differences.